Today a script can fill the result table, but the columns keep their default width. Numbers such as long negative decimals get cut off, and the user has to widen every column by hand. Columns should size themselves to what they hold. This has to stay fast when a script fills a huge table cell by cell. A width the user has set by dragging a header should be left alone.

Right now ResultTable's setValue, setValuesInRow, setSize and clear only touch the items and never the header. Every section keeps QHeaderView's default size. Calling resizeColumnsToContents after each request is not an option. Scripts send requests one at a time and a table can have very many rows, so fitting per request would measure everything over and over. I'll have every content change arm a single-shot QTimer instead. It runs once control returns to the event loop. A QElapsedTimer throttles it, so fits come at most every FitIntervalMs while a script keeps writing. Each fit measures only a bounded number of rows through setResizeContentsPrecision. That bound is shared out so the cells looked at stay near FittedCells, with FittedRows as the upper limit. Columns past FittedColumns are not fitted, and no column gets wider than WidestColumnCharacters average characters.

To keep user widths, I'll listen to sectionResized and record the column unless the resize came from my own fit. A `fitting` flag, set and reset through QScopedValueRollback, tells the two apart. When setSize shrinks the table, columns past the new count have to be dropped from that set.

Tests should check several cases. A wide number in a small table shows whole, and so does one in the last fitted column. A column beyond the limit stays unfitted, as does a cell far below the measured rows, and over-wide text stays capped. A dragged width survives later fits.